The struct that `parse_orientation` returns is named `OrientationSpec`. That name does not fit: the value only records what a node record's orientation tokens ask for. It might be random, three Euler angles or three Miller directions, and it may not be valid. The type should get a name that describes it as a request. Its behaviour must stay the same, and every caller must keep compiling.

Right now `parse_orientation` classifies tokens into `OrientationSpec`. It has a `Kind` enum (kRandom, kAngles, kDirections, kInvalid), angles in degrees and Miller directions. The header comment already says it is "what the orientation tokens of a node record ask for". Calling it a "spec" suggests a settled, validated orientation. It is not one: kInvalid is the default, and the directions still have to go through `rotation_from_directions`, which can fail. `OrientationRequest` says what the value is. I'll rename only the type and keep the function name `parse_orientation`, because that name is accurate and keeping it limits churn.

The rename covers the declaration, the definition in the parser, the doctest case and the node-record parsing in the Python binding. In the binding the local `spec` becomes `request`, so the variable name and the type agree. The switch on `request.kind` and the kRandom, kAngles and kDirections branches do the same work as before. I should still search the project for any other users of `OrientationSpec`. The existing test already pins the classification ("Random", numeric angles including "-0.5", and bracketed directions), so it only needs the type name updated.